When a configured peer is down and a process run by a different local user id takes over its port, the node still connects there on every sync pass and sends its normal requests, auth token included. The node should send nothing over such a connection unless the listening socket belongs to the node's own user or to root. It should say so once on standard error, naming the peer, the owning user id and the node's own user id, rather than once per pass. Once the rightful owner serves the port again, the node should sync with it as usual.

Today the peer sync loop visits each configured peer URL on every pass, the end-to-end comment says two seconds apart, and sends its requests with the shared token. It never checks who is listening at that address. Whoever holds the port when the node connects receives the token. Checking ownership before connecting would not close this, because the port can change hands between the check and the connect. The check has to run on the connection that will actually carry the request, after connect and before the first byte is written. So I am giving the HTTP client an optional connection check. It sees both ends of the connection, and if it fails, the request fails with the check's error, last_status stays 0 and nothing is sent. PeerSync supplies a check that finds the uid owning the listening socket at the remote end. On Linux that is probably a lookup in the kernel's socket tables, and the exact mechanism still needs a look. The check accepts the node's own uid or root and refuses any other.

A refused connection ends the visit and records nothing in peer_seen. Because a refusal repeats on every pass, the stderr line is printed once per reason. It is printed again only when the reason changes, or after a visit whose connections passed. This keeps the log readable while the port stays taken. When a connection passes, syncing carries on unchanged.

The end-to-end test needs root so it can listen as another uid, and it skips otherwise. It mines two blocks on a peer, stops it, and puts a foreign listener on that port under an unused uid. It waits for at least three connections and requires that zero bytes arrived. Stderr must hold exactly one line, with the exact message text, "user (0) or root" included, because the test runs as root. Then the real peer restarts and the node must reach its tip at height 2 with one connected peer, and no further stderr output.